The user pop-up commands (Out, In 15, Set Memo, Vacation and the rest) and the menu commands such as Send Email act on a target name that is stored separately from the user pop-up's own record of which status-table row was last clicked. With two copies of "the clicked user", one can be updated while the other is not, and a command then acts on the wrong person or on nobody. There should be one record of the clicked user, the pop-up's own, so every command acts on the row the user actually clicked.

Today the status commands module keeps its own `g_target` in an anonymous namespace, written through `setUserPopUpTarget` and read through `userPopUpTarget`, and the header documents it as "the name of the status-table row last clicked". The user pop-up module probably already records that clicked name in `gstrTargetUser`. So the same fact lives in two places, and nothing in the status commands module keeps them in step. Any path that sets one and not the other leaves the commands working on a stale or empty name.

I could keep the setter and have the pop-up call it whenever it records a click, or make the setter write through to the global. Both keep two names for one value and leave room to forget a call. I would rather remove `g_target`, `setUserPopUpTarget` and `userPopUpTarget` outright, and have every reader use `gstrTargetUser` from the pop-up's header. `runStatusCommand` already takes the user as an argument, so the module itself does not need the target. Whatever code called `userPopUpTarget` (the pop-up and menu command handlers, probably) still needs a look and has to read `gstrTargetUser` instead. Otherwise it will not build.

The tests for status commands and menu commands must include the pop-up header and assign `gstrTargetUser` directly. They should keep pinning the same behaviour. Each pop-up command changes the clicked user's row and logs its code. With `intAdmin` at 0, commands on somebody else change nothing, ask nothing and log nothing, while one's own row still changes. With `intAdmin` at 1, a partial administrator can change someone else. Send Email opens only a clean address for the target, and an empty address or one with injected headers opens nothing.